The DeviceNet object builder includes the CANopen PDO mapping header only to reach the module label helpers: the address prefix and the digital byte and analog channel labels. That makes one field-bus profile depend on the other for text that has nothing to do with CANopen. The two builders also return two separate result types that carry the same thing, ok plus an error message. I want the label formatting to live with the module code so both profiles share it, and both builds to report success or failure the same way. Labels and error messages must not change.

The PDO mapping file defines ModuleAddressValue, ModuleLabelPrefix, DigitalByteLabel and AnalogChannelLabel as public functions, with a file-local TwoDigits helper behind them. ModuleAddressValue rounds the numeric value of the address text and returns 0 when it is not positive. The prefix is "0x", the address in upper-case hex, a dash and the module name. A digital label covers bits 8*(byteNumber-1) up to either 8*byteNumber-1 or, for the last byte, channels-1, each printed as two digits with a "~" between them. The DeviceNet builder builds its own analog label on ModuleLabelPrefix, and that is why it includes canopen/PdoMapping.h. The helpers belong to the modules, not to the CANopen profile.

I'll move these four functions, with TwoDigits, unchanged into a module-level label unit under modules/ and include it from both builders. The CANopen file then has nothing left that uses the private TwoDigits. I'm not rewriting the label logic during the move, so the output stays exactly the same. I'm also replacing PdoBuildResult and the DeviceNet BuildObjectsResult with one BuildResult. DeviceNet already tests the result with if (result) and CANopen sets ok and error, so the shared type has to support both uses. The include paths change with the same reorganisation: ProgramState now comes from gateway/ and NumberText from platform/. Every other user of the old result names and headers, such as the CLI and any tests, probably needs the same renames, and I still need to check them.

The tests should pin the label text. That means an address whose value is zero or negative, where the prefix reads "0x0-", and a digital module whose channel count is not a multiple of eight, so the last byte ends at channels-1. The error text returned when channels do not fit into 32 PDOs should also stay the same, along with ok=false.